Copying a save folder out of a replay run reads each file whole into memory before writing it. A save folder can hold a file of any size, since a save the game refused is kept beside the saves, and a file of gigabytes ends the run with bad_alloc. Each file should be copied out in pieces, never held whole. The copy should still be exact and still replace the target only once it is complete. If anything fails, the old target must stay as it was, with a reason such as "reading it: …" or "writing: …".

Today `ReplaceWholeFile` takes the new contents as one `std::string`. It creates `path + ".tmp"`, hands the string to `WriteAll`, fsyncs, closes, and renames the temporary over the target. `WriteAll` already writes in `WRITE_CHUNK` slices, goes round again on short writes and EINTR, and honours the `s_WriteFailAfter` test hook by counting bytes from the start of the string. The copy of a save folder uses `kit::ReadRegularFile` with no size limit, so the whole file is in memory before the first byte is written. That is where the bad_alloc comes from. Writing is the only place the file's content passes through this code, so this is where piecewise input has to be accepted.

I'll add a variant that takes a source instead of bytes. The source is a callback that is handed a `put` function and calls it once per piece. `put` answers false once writing has failed, so the source stops. `ReplaceWholeFile` then becomes a thin wrapper whose source puts its one string. The existing callers and their error messages should behave as before. I prefer this to a variant that takes a source path and reads it itself. The callback keeps this file free of any read helper, keeps the temporary-and-rename guarantee for both callers, and keeps `s_WriteFailAfter` in one place.

For that hook to keep meaning "fail after N bytes of the file", `WriteAll` has to take a pointer and a size plus a running `done` owned by the caller. It advances a local offset within the piece and `done` across pieces. The error tracking also needs rework. The old code kept a step name and a saved errno. Now a failure can also come from the source, with its own text or "reading what to write" when it gave none. So I'll keep one failure string and let only the first failure set it, formatting `strerror(errno)` right at the failing step. Close still always happens and is reported only if nothing failed earlier. Fsync and rename run only while there is no failure. On any failure the temporary is unlinked and `why` gets the string.

Edge cases to handle:
- An empty file means `put` is never called, and it should still be fsynced and put in place.
- A zero-size `put` is harmless.
- A source that fails halfway leaves a partial temporary, which is removed, and the old target is untouched.
- A source that ignores `put`'s false answer is still refused further writes.

Elsewhere, the header needs the two `std::function` aliases and the declaration, plus `<functional>` and `<cstddef>`. The folder copy gets a per-file helper: it opens the source with `kit::OpenRegularFile`, reads 1 MiB pieces through `kit::ReadRegular` into `put`, reports read errors as "reading it: …", and closes the source afterwards. The `<limits>` include goes once its last use is gone.

The test should copy a save folder holding a file of several MiB plus a small file in a subfolder. It should check that both arrive byte-for-byte. Through the regular-read hook, it should record how large the target's temporary is at each read. Seeing at least 1 MiB there proves earlier pieces were written before the last reads, which rules out holding the file whole. The existing fail-after-N-bytes tests should keep passing, since the count still runs from the file's start.